Several test fixtures each build their own temporary directories and forked children by hand. The settings test header makes a mkdtemp directory, then walks the tree to restore owner permissions before removing it. It also defines its own fork-and-wait helper. The error-log scratch directory repeats the mkdtemp-and-remove pattern with less careful cleanup. Tests that now need to run code in a child, or as another user, would copy this again. Temporary directories and child processes should be handled one way across the suites, so that cleanup and exit-status reporting stay consistent.

Today the TempConfigDir fixture sets up its directory in SetUp by calling mkdtemp on a "tavimo-settings-XXXXXX" pattern under temp_directory_path. In TearDown it restores XDG_CONFIG_HOME, walks the tree with recursive_directory_iterator adding owner_all to every directory, and calls remove_all while ignoring errors. The chmod step matters because some settings tests probably drop write permission on directories. The same header defines RunInChild, which forks, runs the body, maps an exception to 98, calls _exit, and reports either WEXITSTATUS or 128 + the signal. The error-log scratch fixture repeats the mkdtemp part but only does a plain remove_all, and new error-log tests want to fork too.

I plan to use shared helpers from support/temp_dir.h and support/child_process.h. The fixture holds a std::optional<TempDir> and calls emplace("tavimo-settings") in SetUp and reset() in TearDown. Making the directory a member that is built in the constructor would not work, because SetUp can call ASSERT and the environment has to be restored before the directory goes away. The optional keeps that order explicit. Root() returns root_->Path(), and ConfigDir stays root/"config". The local RunInChild goes away, and callers in the settings tests switch to testing::RunChild.

TempDir's destructor has to keep the permission repair, meaning it adds owner_all on nested directories before removing them. If it does not, tests that leave unwritable folders will leak them. This still needs checking. RunChild should keep the exit-code meaning that callers depend on: the child's own code, or 128 + signal if it is killed. That matters most for the setrlimit test, which ignores SIGXFSZ. A useful check is that a read-only subdirectory is still removed and that XDG_CONFIG_HOME comes back after the test.